Today the tool's art command can only redraw toolbar images and pack skins, so there is no way to get the program's own icon out as an image file. Packaging and documentation need PNGs of that icon at chosen pixel sizes, made from the same drawing the program uses at runtime.

RunArtCommand dispatches "toolbar" and "skin" and otherwise prints a usage message and returns 2. The icon is drawn by DrawAppIcon, but that lives in an anonymous namespace next to AppIcon, so the tool cannot reach it. Rather than copy the drawing code or pull a pixmap out of the multi-size QIcon, I expose a thin AppIconImage(size) wrapper around DrawAppIcon. That keeps one source of truth for the artwork. A new "icon SIZE OUT.png" branch calls the wrapper and saves the result as PNG.

For input, SIZE goes through toInt with its ok flag. Anything non-numeric, or outside 8 to 1024, returns 2 with a message, which matches the usage exit code. A failed save returns 1. The usage text in RunArtCommand and the help entry in the command table both need the new line. A test should check a bad size, an out-of-range size and an unwritable path, and confirm the written PNG has the requested dimensions.